The analysis window has no way to draw its own standard chart. Today the wheel is drawn only for the printed sheet: small body symbols with position-in-sign texts, a lower-case red "r" for retrograde bodies, and nothing recorded about where each symbol lands. The analysis window needs a chart of its own. It should have larger sign and planet symbols, no position texts, a capital "R" for retrograde points, and a small circle on each clickable symbol. The sheet coordinates of every point and sign symbol must be returned so that mouse clicks can be matched to them. Drawing this chart should also rewrite the chart key files.

The zodiac ring currently places each sign symbol at a fixed size of 7 and discards its position. The body ring spreads crowded bodies 10 degrees apart, draws size-4 symbols offset upward, and writes a position text under each. Neither function tells the caller where anything ended up. The analysis window has to map a click back to a body or sign, so the drawing code itself must report those centres.

Writing a second set of drawing functions would duplicate the ring geometry. I'd rather extend the existing ones with defaulted parameters, so that every printed-sheet caller keeps its current output. DrawZodiacRing gets a symbol size and an optional pointer to a 13-slot array of sign centres. When that array is given, it also marks each centre. DrawBodies gets an `analysis` flag and an optional array of centres. With the flag set it spreads bodies 8 degrees apart, draws size-7 symbols, stops the ties short of the symbol and puts a red "R" only on points 1..9. A new DrawStandardChart then composes frame, rings, angles and footer on the analysis preset, rewrites the key files and returns both arrays together.

The test records the drawing at scale 4. It checks that points 1..11 lie exactly on the middle of the R3–R4 ring, within 1e-9, because that is the radius the mouse will test against. Every sign centre must be filled in. Retrograde flags go on slots 9 and 10: the 'R' on 9, the south node's, and the capital R drawn for Mars give exactly two capital "R" texts. The 'r' on 10 belongs to the ascendant and must draw nothing, so no lower-case "r" appears. No degree text in the number font may appear. The PosiPian key file must exist afterwards, so the OpzioneT folder is created in a fresh temporary directory. A Qt render test also checks that the recorded Sun centre is a white pixel, which proves the marker circle sits where the centre is recorded.